The start list exports (by-class PDF and start-punch PDF) can name the wrong course on a class line for the active stage. For example, a class that chooses by family still shows a course it held before, and the start-punch PDF ignores the stage entirely. Every class line should name the course that actually judges the class on that stage, and show none when no single course does, the same way the Classes screen shows it.

Today classesForActiveStage copies race.classes. When there is no active stage it returns them untouched. Otherwise it only overrides courseId where stageCourseIds has an entry for that stage. A class in course-family mode, or one choosing among several courses, keeps a stale courseId, so the PDF names a course that judges no one. The start-punch PDF is rendered from the raw race and never gets the stage view at all. I'll set each class's courseId from classCourseIdOnStage(&c, race.activeStageId) so the export agrees with the Classes screen. Both PDF kinds then render from a copy of the race whose classes are the stage view. classCourseLabel also stops falling back to the class's own course for family classes.

The header comment has to describe the new meaning, including "none" for family and multi-course classes. I haven't checked classCourseIdOnStage against a null activeStageId, and that still needs a look. Tests should pin three things: a family class gets an empty courseId, a stage entry of "None" gives an empty course and not the class's own, and the start-punch PDF uses the stage's course.